The main dialog can only download to a single keypad through its own download controls. There is no way to reach the multi-keypad station view from it. Users want to open a station window from the dialog's context menu, prefilled with the current choices. While the station is open it serves the keypads, so the dialog's own download must not start alongside it. Closing the main dialog while the station is open must not cut off the station's transfers. The station's transfers should finish or stop first, and the dialog closes after that.

Today the context menu offers only the about box, which is opened without a nested event loop. done() already defers a close while the chain is transferring by stashing the result in pendingClose_, and CloseIfPending replays it once the chain is no longer transferring. I want a station entry in that menu, disabled while chain_ is running. It should open a StationWindow built from ReadChoices() and the setup's settings path, HID backend, clock, port-name resolver and a new openDeviceMonitor hook. If no emulator file is chosen, it falls back to the program directory plus the emulator name and ".emu". If the window already exists, I just raise and activate it. If a download is running, ShowStation does nothing.

I could disable the download button directly and let the window's lifetime speak for itself. But the QPointer station_ goes null on destruction, and done() and CloseIfPending need a clear state to check. So I keep a stationOpen_ flag that SetStationOpen updates together with the download button's enabled state. StartDownload also returns early while the station is open, because a shortcut or automatic path could reach it even with the button disabled.

For closing, done() first checks stationOpen_. If it is set, done() records pendingClose_, asks the station to close, and returns. The station is created with the dialog as parent and hooked to QObject::destroyed. When it goes, that handler clears the flag and calls CloseIfPending, which now also refuses while stationOpen_ is set. The ordering matters: the flag is cleared before CloseIfPending runs, so the replayed done() passes through. Whether close() actually deletes the window, for example through WA_DeleteOnClose, still needs a look in StationWindow. Without that, destroyed never fires and the dialog would never close. The same goes for whether the station holds its close until its transfers end. The header also gains openDeviceMonitor in Setup and a station() accessor, probably for tests.

Tests should cover several things. The menu action is disabled while the chain runs. The download button is disabled and StartDownload is a no-op while the station is open. A second ShowStation reuses the same window. A close request with the station open closes the station first and then the dialog with the original result. The download button is re-enabled once the station is destroyed.